The notice about how to get tray icons appears only after the main window has started looking for the mouse. Its modal dialog can then have a mouse arrival handled underneath it. The notice should appear once start-up succeeds, but before any device search begins.

Today `RunProgram` calls `TellHowToGetTrayIcons(store.SettingsFiles())` only after `TForm1::Start` has returned `Ready` and the macro window is wired up. By then the device link is probably already running. The notice is modal, so its nested event loop can deliver a mouse arrival while the user is still reading it. That puts arrival handling inside a dialog, and it likely hits window state that nothing expects there. Moving the call earlier in `RunProgram` does not help, because the link starts inside `Start`. Splitting `Start` into two public steps would let callers forget the second step. So I am giving `Start` an optional callback that it runs after the start has succeeded and before the device link starts. The default is empty, so other callers keep working unchanged. `RunProgram` passes a lambda that captures `store`, and I drop the later call.

The edge cases follow from how `Start` works. A start that ends early must not run the callback, which matches the rule that such a start leaves nothing behind. The callback must also run exactly once. A test should pin down three things. The callback is never invoked when start fails or stops early. It is invoked exactly once before any arrival is looked for. A device already plugged in is only reported after the callback returns.